The 10x10 wide line-gain helper answers two things for an empty cell: whether own may move there, and the move's gain. Only the 8x8 search scores its killer move this way. The 10x10 variant appears to have no caller outside the tests, yet it still has to be maintained and tested. It should go away, and tests should cover only the 8x8 path.

The Layout10 LineGainWide computes the line ends for the move bit with LineEndsOf against opp. It then masks the closed lanes with the ray's first cell beside the move (rays.around[bit] & opp) to decide whether anything turns. The gain comes from LineGainSum10 over ClosedHalves. It never gathers the turned discs. The test comment says the 8x8 search uses this shortcut for its killer. The 10x10 search probably reaches its moves through BestMoveValueWide and FlipsWide, so this overload is dead weight. I should confirm there is no other 10x10 caller before deleting it. I am keeping the Layout8 LineGainWide as it is.

The test helper WideLineGain is templated over the layout and so would still instantiate the 10x10 overload. I will make it a plain function on Rays<Layout8> with uint64_t bitboards. I will guard the empty-cell check in ExpectWideFlipsAsScalar with if constexpr (std::is_same_v<L, Layout8>), which needs <type_traits>. For 8x8 the test still has to pin down two things on every empty cell: the returned bool matches scalar.discs != 0, and the gain equals the scalar gain whenever something turns.